The cloud vault sync only forgets the vault password on sign-out if whoever constructs it remembers to pass in the sign-out reset. That parameter is optional, so if a caller leaves it out, the password stays in memory after signing out. Signing out should always lock the vault, with no option to skip it.

Today the CloudVaultSync constructor takes an optional SignOutReset pointer, defaulting to nullptr. Only when that pointer is non-null does it register lockVault() with the reset, storing the handle in m_leaveSignOutReset. The ApiClient it already receives evidently exposes its own signOutReset(). So I can drop the parameter and always register through api.signOutReset(). That is better than making the pointer a required reference, because the reset belongs to the API client this object already depends on, and it cannot come from somewhere else. I also remove the forward declaration of SignOutReset and update the header comment. The implementation now includes the ApiClient header, because it calls into it.

Every caller that passed a reset, or a parent after it, needs updating, and that still needs a look. While I am here, the store callback in attachTo captures a raw this. I guard it with a QPointer so that a callback arriving after destruction returns early. A test should check that a sign-out through the API client locks the vault of a sync built without any extra argument.